The spellings of names that other parties depend on are checked in separate tests scattered across several test files. These are the channel document's keys, registry paths, leftover file names, and the install folder and mutex names. Nothing marks them as a contract, and a rename that quietly strands existing installations is easy to miss. These checks should live together in one place that says why they must not change.

Right now this file's RemoteConfigParse.KeyTexts test compares each RemoteConfig::KeyText result with its literal, from ClientVersion through CustomParameters. The browser-emulation tests check the Internet Explorer key paths the same way, and the constants test checks the install folder, mutex and archive names. Each of these reads as an ordinary unit test. None says that the channel, Windows or files from earlier runs spell these names and that changing one breaks a peer. I am gathering all of them into a single table-driven test beside the constants tests. Each row has a short label so a failure names what broke. The test also covers names that had no check before: the uninstall and game-preference registry keys, and the file names of the break-point and version files.

Once that table exists, KeyTexts here only repeats it, so I drop it. The parse and redirect tests in this file stay as they are. The new test's key rows need to match the old literals exactly, case included. Otherwise the move would quietly loosen a check that channel documents depend on.